Several parts of the host's equation and path handling misbehave on unusual input. Printing or evaluating an equation program recurses once per item, so a very deep or malformed program can exhaust the stack. It can also read past the stored items. Reals print with 17 significant digits, which shows noise such as 0.1 as 0.10000000000000001. A path index such as "a(1)(2)" or "a( )" is passed on instead of being rejected. Emission refuses cursors over an empty pattern array. The log cannot record that an index-set value was refused. All of these should be handled cleanly.

Infix and Evaluate each walk the program with a small recursive helper. The helper reads an item at `position`, and for an operator it calls itself for each operand. Every nesting level costs a native stack frame. A malformed program, or a long chain of nested operators, therefore runs as deep as the program is long. The helpers also stop only at `firstItem + itemCount`. Nothing compares that end with `m->items.size()`, so an equation record with a bad count reads outside the vector.

I want to keep the prefix layout and walk it from the last item back to the first with an explicit stack. Constants and terms push. An operator takes its first operand from the top and its second from below it, then leaves its result in place. For [-, X, Y] this gives X pushed last, so X-Y, and `a - b` with `a` on top. That is the same reading the recursive version gives. A well-formed program leaves exactly one entry. An unknown op code, a stack too short for the operator, or a final size other than one marks the program malformed. The end is checked against `m->items.size()` before anything is read. Printing keeps the precedence pair on each entry and the rule that a right operand of equal precedence gets parentheses.

For reals I print the fewest `%g` digits, from 1 up to 17, that `strtod` reads back as the same double. NaN never compares equal, so it stops at once. I still append ".0" when the text has none of ".eEn". The test expects "Y*H-2.5". A `<cstdlib>` include is needed for `strtod`, and `<functional>` should be included directly since `std::function` is used here.

In FindByPath the only check is that the part ends with ')'. The text between the parentheses then goes to the property lookup as-is, so "1)(2" arrives as one key string. I will reject an index whose keys are blank, contain an unquoted parenthesis, or leave a quote open. The check runs after the substrings are taken. For a part like "a(" the key substring starts at the end and comes out empty, so there is no out-of-range access, and it is rejected either way. The matrix side is also being changed so that text left over after the last key is refused.

In EmitTerm the cursor check subtracts `m->rows.data()` from pointers that may not point into the array at all. It also refuses a null cursor, even though an empty vector's `data()` may itself be null. In that case BeginEmission probably hands out exactly that null. I will compute the entry index through `std::less_equal`, which orders unrelated pointers, and treat a cursor equal to the array start as entry 0. The rules otherwise stay as they are: a cursor may stand at one past the end, and rows and columns must be at the same entry. Whether writing at one past the end is refused later still needs a look in AddTerm.

Two smaller items. InternName's last-pointer shortcut already compares the text, so it adds state for no real gain; I will look names up by text alone. LogIndexSet gains a status argument so that refused index-set values can be logged. The header declaration and the caller in the container code change with it, and the status field's comment stops saying "assignments only".

Tests should pin down several things: the infix and full-path strings; shortest reals; malformed programs, including a count past the end, getting the marker; a deep program evaluating without a crash; and the rejected index forms.